The RegInfo panel tests include one long table-driven case that finds the panel's internal timer by its object name and checks its interval after each of a run of start, set, load and stop steps. It depends on a private child object rather than on the panel's public behaviour, and it brings in includes that nothing else in the file uses. I want this case gone and the test file left lean, focused and still building.

The case in question, TheRunningAutoReadTimerTakesEachNewInterval, builds a table of steps, each holding a std::function. It looks up the QTimer named "RegisterListTimer" and expects either the active interval or -1 after each step. The steps cover setAutoRead(true), a set to 250, a load of 40 through readProperties, a set to -5 that stops the timer, a set to 7, a load of 0 that stops it again, and finally a set to 30 followed by setAutoRead(false). Reaching into the panel's children by object name ties the test to how the panel is built inside. If that timer is renamed or restructured, the test breaks even when the visible behaviour is unchanged. The std::function table also makes it the heaviest case in the file. Rewriting it against public accessors is the obvious alternative. But the only thing it really observes is the timer's state, so I would rather drop it. I should probably confirm that the interval getter and the "loading starts no timer" expectation in the neighbouring test still cover what matters.

With the case gone, QTimer and functional have no users left in this file, so both includes go. cmath, limits, QCheckBox, QLabel and gtest remain for the other tests. The companion register window tests are being tightened at the same time. The remaining RegInfo tests need to compile and pass unchanged. I should check that no other test in the file relied on those includes indirectly.